The test for an unopenable table file throws from inside its lambda, instead of failing cleanly, when the returned message carries fewer than two arguments. It should build the reported string from whatever arguments exist, so a bad message shows up as a readable mismatch in the expectation.

Today the lambda takes the message from LoadTableFile's result and joins key, english, args.at(0) and args.at(1) with "|". If the loader produces a message with zero or one argument, at() throws std::out_of_range inside the lambda. The test then dies with an exception rather than an EXPECT_EQ diff that shows what the message really held. A message with extra arguments is also hidden, because only the first two are ever joined.

I'll build the string from key and english, then append "|" plus each argument in args in turn. The expected string stays the same: key, the english text, the path, then the reason. So a correct message still compares equal, and a short or long argument list gives a visible mismatch. The "root" skip, the "loaded" and "changed" guards, and the expectation itself stay as they are.